When the map switches to another style, such as the night style, the attribution labels (the company label and the OpenStreetMap label) are not touched. If they have been moved, they stay in the wrong place. They also keep the colours of the old style until something else causes a redraw. A style switch should put both labels back in their proper positions and redraw them in the new style's colours.

Today TSMapView::mapStyleChanged is an empty function, so a style switch does nothing to the map view's own overlays. The attribution labels, companyAttributionlabel_ and osmAttributionLabel_, keep whatever frame they last had. They are not redrawn either, and since they take their colours from the main style as they draw, they go on showing the old style's look. The fix is to have mapStyleChanged call the existing repositionAttributions, then call setNeedsDisplay on each label. Reusing the layout routine is better than working out frames again in the style hook, because it keeps one source of truth for where the labels sit. Either label may be missing, so I skip null pointers. That file also needs to include the TSAttributionLabel header.

For the test, I extend the night-style test in MapStylesTest. Before the switch I save both labels' frames, then push the labels aside to a 1×1 rect at the origin. After TSMapView::setMapStyle(*night) succeeds, I check that each frame equals its saved value. The existing check on the VX_SwitchStyle API line stays as it is. The redraw itself is harder to observe, so the test checks positions only. The test file needs the label header as well.